Record files (identities, high scores) go wrong when a line holds a NUL byte. Reading cuts the line short at the NUL and can swallow the following record. Writing a name or date that contains a NUL drops everything after it. A line should be kept as the bytes it holds, up to the length limit, and what is saved should read back the same.

Today `read_record_line` reads with `fgets` into a buffer of `limit` bytes and measures the result with `strlen`. A NUL in the middle of a line therefore ends the line early. Worse, the byte before that NUL is not '\n', so the line looks incomplete and the skip loop runs. But `fgets` has already taken the real newline, so the skip loop eats the whole next record. A `limit` of 0 also passes a zero size to `fgets`. I want to read with `fgetc` one byte at a time and keep at most `limit - 1` bytes, counting NULs as ordinary bytes. The rest of a long line is dropped until the newline. The function returns true at '\n' and false at EOF. That keeps the old rule that an unterminated last line does not count, and a `limit` of 0 keeps nothing.

The write side has the same flaw: `as_one_line` returns a string that callers pass to `%s`, which stops at the first NUL. A `put_one_line` that writes the bytes with `fwrite` and reports failure fixes this. The identity and high-score writers then have to print their fields piece by piece. Tests should pin down three things: a line with an embedded NUL is kept whole and the next line still reads; an over-long line is cut to `limit - 1` bytes; and a final line without a newline is not returned.